The camera picture reader refuses an oversized PNG or BMP from its header, before anything is decoded, but it does not do the same for TIFF. A TIFF whose directory states a huge colour picture goes straight to the codec, which may allocate the whole picture before failing on a short file. An 8-bit BMP with a coloured palette should also be judged as colour, at three bytes per pixel, not as grey. Both cases should report "too large" from the header alone, in either TIFF byte order. A stated grey picture within the limit should still fail only as not an image.

The reader sniffs a file's first bytes. For PNG it takes the width, height and colour type from the header, counts grey as one byte per pixel and colour as three, and fails with TooLarge when BytesFit says no. Anything else is left to OpenCV's codecs. TIFF falls into that last group, so a file whose directory claims 20000 × 20000 colour pixels reaches the decoder unchecked. I plan to recognise both TIFF signatures, "II" with 42 and "MM" with 42, and read the first directory's width, height and samples-per-pixel tags (256, 257 and 277) without decoding. Those sizes then go through the same BytesFit check: one sample counts as grey, and more samples count as three bytes. If the directory cannot be read or gives no size, the codec still decides. Reading a few tags is much lighter than a second decode, and it matches how the PNG path already works.

For BMP, the decoder picks its output format (RGB32, RGB24 or MONO8) only after the truncation check. I plan to work out that format first and refuse any picture whose bytes exceed the byte limit. That way an 8-bit file with a non-grey palette is sized at three bytes per pixel, and the refusal happens before anything is allocated. The same place can also hold the run-length expansion bound.

The tag reader has to respect each byte order. A SHORT value sits left-justified in the entry's four-byte value field, so reading two bytes at offset 8 works in both orders. Types other than SHORT and LONG are skipped. A directory with no samples tag defaults to one sample, that is grey. The side limit must still apply, so a file wider than kMaxImageSide by one pixel and one row high is refused too.

The test needs a small writer that builds a one-directory TIFF in either byte order: the eight-byte header, a count of 3, three 12-byte entries with width and height as LONG and samples as SHORT, and a zero next-directory offset. It also needs an 8-bit BMP helper with a two-entry coloured palette, which means setting the pixel offset and the colours-used count. The cases should pin down four things. Colour TIFF in little-endian with three samples and in big-endian with four samples is TooLarge. The over-wide TIFF is TooLarge. Grey TIFF at the same 20000 × 20000 size is only NotImage, because 400 MB is within the limit and the file is simply truncated. The coloured-palette BMP is TooLarge.